The program's command line is lax and unhelpful. A misspelled option or a stray word is silently ignored, so a typo such as "--self-tset" quietly starts the normal windowed program. There is no -h/--help to list the options and no -v/--version to report the version. The password encryption and copy-to-server tools still need a display, although they open no window. Unknown options and extra arguments should be rejected with a clear message. Help and version should be available, and Qt's own options such as -platform and -style should keep working. The tools should run on a headless machine.

Today ParseStartOptions walks the arguments from index 1 and compares each one to a fixed string. It knows --self-test, --copy-to-server, --data DIR and --data=DIR. It also knows --encrypt-password, which takes everything after it as encryptArgs and stops the loop. Any other argument falls through without a word, and that is the root of the typo complaint. A missing folder after --data is the only error it can report. Because main builds the TApplication before it checks for the server tools, even --encrypt-password brings up a full QApplication and so needs a display.

I'd rather not grow the hand-written loop, so I'll move to QCommandLineParser. It gives me unknownOptionNames, positionalArguments and both the "--data DIR" and "--data=DIR" forms for free. The catch is Qt's own arguments. QApplication still sees argv and handles -platform, -style, -stylesheet and the X11 options, so the parser must accept them and not call them unknown. I'll register them as hidden options, with the value-taking ones kept apart from the plain switches. Because those options use a single dash with a whole word, I'll set ParseAsLongOptions. That means "-data" also works.

I want the help text and the parser to come from one place. So I'll describe the user-facing options once, as a names/value/text table, and build both from it. StartHelpText pads each option column and ends with a note on where data lives when no --data is given, using AppPaths::userDataDir().

--encrypt-password is awkward. Whatever follows it is the password, or nothing, in which case stdin is read. The password could begin with a dash or look like an option, and the parser must never see it. So I'll find the switch by index before parsing, keep the tail untouched as encryptArgs, and parse only the head. I only accept an index greater than 0, since index 0 is the program name. If args is empty I put in a program name so the parser still has something at the front.

Several edge cases need their own messages. An unknown option is reported with one dash for a single letter and two for a word. A parse failure with no unknown names means an option lacked its value. If the last argument is --data or -data I keep the old message; otherwise I name the option. A positional argument is reported as extra. An empty value, as in "--data=", also counts as a missing folder. Asking for --encrypt-password and --copy-to-server together is an error, since only one tool can run.

The header gains help and version flags, plus needsWindows(), which main uses to choose its path. Errors, help, version and the two tools run under a plain QCoreApplication with no display. An error there prints a hint to use --help and exits with 2. The UI handler must then cope with having no QApplication: messages go to stderr, questions get No, and file dialogs return nothing. AppVersion and VersionText give the version and its line, and SetAppIdentity sets the application name, version and desktop file name. The application name probably decides the user data location, so both startup paths have to call it.

Tests should pin down ParseStartOptions. An unknown option and a stray positional word must each set an error. Both --data forms must give the folder, and a bare --data or "--data=" must error. -platform offscreen and -style must parse cleanly. An option-like word after --encrypt-password must land in encryptArgs unchanged. -h and -v must set help and version. Combining the two tools must be rejected.